A server-list answer from the provider is limited today only by its size in bytes. A reply that is small but lists a huge number of servers is read completely and put into the server cache and the window's list. The list should refuse an answer that holds more servers than a fixed maximum. In the GUI it should fail like other API errors, with a plain Chinese reason that says how many servers is too many, and it should leave the cache empty. The command line should report the same reason.

Today the list reader's finish() reports a failure only when the text is not a JSON object. The byte cap on answers still applies, but it does not stop a compact answer with very many tiny records. Each record becomes a row in ServerCache and in the ServerList widget, so the damage comes from the row count, not the bytes. I'll give the reader a program-wide count limit, MaxListRows, declared extern next to ServerListAnswer. When a list goes over it, finish() fails and sets failure() to "服务商的应答列出的服务器过多（超过 N 台）". A variable instead of a constant lets tests lower it rather than generating a million records each time, though the CLI test does stream a million to check the real value.

The boundary needs care. Exactly MaxListRows servers must still load, and one more must fail. The failure has to go through the same path as other API failures, so the GUI shows "连接 API 出错", then the "api反馈错误" box with the reason as its details, and then the usual refresh-finished notice. The cache must stay at zero so no part of the list is kept.

In this GUI test file I'll include ServerAnswer.h and add a data-driven test with the cap set to 40. It covers exactly at the cap, one over, and far over (5000). The fake provider generates the servers, the test triggers Act_RefAllServerInfo, and it waits for the finished notice. It must restore both the cap and the demo servers before any QVERIFY can return early, so a failure doesn't leak into later tests. At the cap, the test checks that the log holds only the notice and that the cache and shown column both hold the full count. Over the cap, it checks the log sequence, the details text, and the empty cache.